The neighbour-search code lives in a top-level `affinities` namespace, and the normaliser code lives in a top-level `normaliser` namespace. Other parts of the library, such as the instruction-set and parallel helpers, already sit under `tsneloss`. Because of this split, callers have to write `tsneloss::support::...` in one place and bare `affinities::...` in another. The generic top-level names could also clash with other code that links against the library. I want the neighbour search and the normaliser moved under the `tsneloss` namespace, so that users reach them as `tsneloss::affinities` and `tsneloss::normaliser`. Tests and benchmarks should keep building and passing.

Right now the exact neighbour search, meaning `ExactNeighbours`, `SearchSettings`, `NeighbourLists` and `detail::ExactNeighboursOnPath`, is declared in `namespace affinities` and `affinities::detail`. Inside that code, every reference to the support layer has to be fully qualified as `tsneloss::support::InstructionSet`, `tsneloss::support::ThreadCount` and `tsneloss::support::ParallelFor`. The normaliser sits in a bare `normaliser` namespace in the same way. The result is a library with two roots: part of it is under `tsneloss` and part of it is at global scope, and that is the inconsistency to remove.

My plan is to reopen the implementation and detail header as `tsneloss::affinities` and `tsneloss::affinities::detail`, using nested namespace definitions so the closing comments still match. Once the code is inside `tsneloss`, the `tsneloss::` prefixes on support names become redundant, and I can shorten them to `support::...`. Name lookup from inside `tsneloss::affinities` finds `tsneloss::support` first. I could add namespace aliases or `using` declarations at global scope to keep the old spellings working, but that would keep the stray top-level names alive, and they are exactly what I want gone. I'll do a clean move instead.

The public `neighbours.hpp` header probably needs the same change, since `NeighbourLists` and `SearchSettings` are declared there. The normaliser headers and sources need it too, and any other caller still needs a check. In this test file, the `using` declaration for `NeighbourLists` and the direct calls to `ExactNeighboursOnPath`, `ExactNeighbours` and `SearchSettings` become fully qualified under `tsneloss::affinities`. The test sits in an anonymous namespace outside `tsneloss`, so it needs the full prefix. The benchmark and the normaliser tests need the same treatment. No behaviour changes. The existing tests cover identical results across paths, progress reporting on the caller, and rejection of `k` values of 0 and of n. If they compile and pass against the new names, that confirms the move.